The test helper that drives the X server's keyboard and mouse also reads how the X server stacks windows. That mixes an input device with a screen query. Stacking checks should come from their own screen-side helper, so the keyboard class only types, reports the focus window and moves the pointer.

Today XKeyboard does two jobs. It sends keys and pointer moves through XTEST and reports the focus window. It also has StackedAbove, which runs XQueryTree on the root window and compares the positions of two windows in the bottom-first child list. The header comment even admits this second job. The stacking query has nothing to do with typing, and the tests that check whether the status window stays over the register read oddly as "keyboard.StackedAbove". I am moving that query to a separate screen helper that the test fixture holds next to the keyboard. I am not keeping a forwarding method on XKeyboard, because that would leave two places to maintain.

In the keyboard class I drop the declaration, its implementation and the comment sentence about stacking. The pointer and focus methods stay unchanged. The new screen helper should keep the same behaviour: false when there is no display or the query fails, and false unless both windows are direct children of the root with upper later in the list. Callers probably switch to screen.StackedAbove. The status-over-register test already covers this, before and after a message box closed with Enter.